The echo-through-a-call test reports only a single near-talker correlation for the whole stretch. When that figure falls short of 0.9, the log cannot show whether the near voice was lost evenly or only in one part of the stretch. The printed line should break the figure down over time so a failing run shows where the voice went.

The test now computes `kept` with `SegmentedCorrelation` over the stretch from `scene.NearBegin` to `scene.NearEnd - kRate / 4`, using a shift window of `kRate / 2` and segments of `piece`. It prints that one value and checks it with `EXPECT_GE(kept, 0.9)`. One number hides whether a dip is local, for example around a slip in the timing of the play reference, or spread evenly across the stretch. I will walk the same range in steps of `piece`. For each step I call `SegmentedCorrelation` with the same shift window, round the result to a whole percent, and append it to a string that goes into the existing printf.

The loop runs only while `from + piece` stays within the end bound, so every piece is full and a short tail is dropped. The printf format needs `%%` so the percent sign prints literally. The assertions stay as they are, since this only adds diagnostics. The real check is that the printed line still reads cleanly at each sample rate and room size the test is parameterised on.